When the reader moves to the next or previous comic, the page being replaced can still send script messages while it is torn down. Today those messages reach the screen as if they came from the page on show, which can disturb the current comic. Only the visible page should drive the screen.

LeakAvoider sits between the content controller and H5ViewController. It holds the controller through a QPointer, so closing the screen releases it. Today it forwards every script message whenever that delegate is still alive. The controller builds a new WebView in setupWebView each time a comic is loaded. An old page that is still being torn down can post through its handler, and that message is treated as if it came from the current page. The delegate check alone cannot tell the two pages apart.

I'll let each handler remember the page it was made for, as a QPointer<WebView>, and set it right after the WebView is created. A message is forwarded only when that page still exists and is the same object the controller's webView() returns. If the page is already destroyed, or has been replaced, the message is dropped. The same holds if it arrives before setPage runs. A test should swap pages, post from the old one and check that the controller ignores it, then check that messages from the current page still get through.